Numbers are written in the general form with 15 significant digits, but a value lying exactly halfway between two 15-digit results comes out rounded to the even digit. The general form rounds such ties away from zero. So 1000000000000005 shows as "1E15" where "1.00000000000001E15" is expected, and such values change when they are written out.

Separately, number parsing accepts text beyond the double range, such as "1e309", and hands back infinity as if it were a number. Both should be fixed. Formatting should match the general form on exact ties, and out-of-range text should not parse as a number.

Today formatGeneral hands the value to snprintf with "%.15G". It keeps the output up to the 'E', then reads the exponent with atoi and writes it back without the plus sign and leading zeros. The layout is fine. The rounding is not: printf works from the exact binary value and settles an exact decimal tie to the even digit. The general form we have to reproduce rounds that tie away from zero. Ties are rare, but they exist. 1000000000000005 is an exact double, and %.15G turns it into 1E15. 123456789012342.5 is also exact, and it comes out ending in 2 where we want 3.

I can't tell printf how to round ties, so I'll let it produce the digits and fix the one case it gets wrong. I'll format the magnitude with "%.14e". That gives one digit, a point, 14 more digits, 'e' and the signed exponent, so I can read 15 digits into an integer and take the exponent from index 17. If that integer is even and the magnitude is exactly halfway above it, printf rounded the tie down, and I add one. Incrementing an even number never carries into a new digit, so the 15-digit shape holds.

The halfway test has to be exact. I could compare against a longer printf or a strtod of the midpoint string, but that adds its own rounding questions. Instead I'll write the midpoint as (2·digits+1)·10^n/2 with n = exp − 14. The odd factor is below 2^51, so integer arithmetic is exact, and I only need to ask whether that midpoint is itself a double equal to the magnitude. For n ≥ 0 it is odd·5^n·2^(n−1). That is representable only while odd·5^n stays under 2^53, which caps n at 2; beyond that I return false. For n < 0 it is odd/(5^k·2^(k+1)), which is a double only if 5^k divides odd. I can stop as soon as the power of five exceeds odd. When the test passes, ldexp gives the exact comparison value.

Once I build the digits myself, I also have to rebuild the layout that %G used to give me. I'll strip trailing zeros from the digit string. Scientific form applies when the exponent is below −4 or at least 15, the same thresholds %G uses at precision 15. It keeps a decimal point only when more than one digit remains, and the exponent goes through to_string as before. Otherwise I write fixed notation. For a negative exponent that means leading zeros after "0.". For a non-negative one it means either padding with zeros out to the integer length or splitting the digits at the point. The sign is added separately, since I format the absolute value. Zero, −0, NaN and infinity keep their early returns.

parseFloat has a related gap. strtod turns "1e309" into infinity, and we currently return that as a valid number. I'll reject any non-finite result, so such text is treated as not a number. Other places may have relied on the infinity; that needs a look.

Tests should pin down 1000000000000005 → "1.00000000000001E15" and 123456789012342.5 → "123456789012343". They should include a negative tie and a value just off a tie, where printf's result must stand unchanged. Plain cases in both layouts should show unchanged output, including trailing-zero stripping, 0.0001 versus 1E-5, and a large integer with padding zeros. "1e309" and "-1e309" should fail to parse.